A result code's text is wrong outside the main window's log. Zemctl, call files, C snippets, Python and the calls dock name a positive code by its negative, so 3 shows as "result_value_error (-3)". An unknown code shows as a bare number. Everywhere except the window's log line, a result should be named by its exact value. A code the library does not define should read "unknown (N)". The window's log keeps its long-standing wording.

Today `resultName` takes a code's magnitude, widened to 64 bits so INT32_MIN is safe. It names magnitudes 0 through 5 and prints any other code as its signed number. That form misreports positive codes as if they were their negatives, and zemctl, call files and generated snippets all share it. I could add a flag to `resultName`, but a separate `logResultName` keeps the window's quirk in one named place. The plain name then becomes the strict one: it indexes `kResults` only for result <= 0 within the table's size, and otherwise returns "unknown (" plus the number. In this file the three log lines in `buildDocks`, `send` and `sendAgain` switch to `logResultName`.

Other callers of `resultName` get the new text, which probably needs a look for anything that parses it. The test should pin both functions side by side across 0, -1 to -6, 1 to 6, 17, INT32_MIN and INT32_MAX. In the strict form, INT32_MIN must come out as "unknown (-2147483648)", and 1 as "unknown (1)".